When a 180 return is filed, the cover written beside its records (caratula.txt) is not recognised as that return's cover. Reading or checking it does not place it against model 180, and the filing history should name it with its hash. The 180's cover should be known and checked like the 349's.

Today the 180's description of its file, `TDMM180::kFichero`, carries no cover layout and no cover header. The cover's opening "11802018" lives only as a bare string inside `kModelo180`, which the shared withholding-summary code uses to write it. So anything that starts from the list of record files (the reader, the checker, probably the history) has no way to tie a cover back to the 180. I'll put the cover table, `caratula::kTabla`, and the header "11802018" on `kFichero` itself, as the 349 and 190 now do. `kModelo180` then points at `kFichero` instead of repeating the string, so the header has one home. Because the 190's `Modelo` changes the same way, the struct probably now holds the record file. I need to check that it only keeps a reference and reads the header later, since `kModelo180` is defined before `kFichero`.

The awkward case is that the 180's cover opens exactly as its records do. The reader has to tell them apart by the cover's single line being shorter than the first record, so that check must run before record recognition. The test should write a 180 and its cover, then pin down four things. Reading the cover reports `caratulaDe` as `&TDMM180::kFichero`. Checking it gives no findings. The records still read as `kFichero`. The history row names caratula.txt with its `huella`.